Every geometric operation that builds a working copy of an image (crop, expand, mirror, the rotations, resize) repeats the same steps: copying the palette and important-colour count, and for some, creating an alpha channel. These copies could drift apart. The setup should live in one place while each operation keeps its current behaviour and error messages.

Today Crop, Expand, MirrorColumns, RotateQuarter, RotateHalf, RotateAngle, RotateAngleInterpolated and StartResize each call MakeTemporary with m_info.type. Then each sets the palette with 256 entries and copies clrImportant. The rotations also call AlphaCreate when m_alpha is set, and on failure they set "PxImage::<name> can't allocate memory". I want one protected helper that takes the same width, height and bpp. It also takes an optional operation name. With a name, it creates the alpha channel when the source has one and builds the error text from that name, so the messages stay word for word the same. Without a name, it skips alpha, which is what crop, expand, mirror and resize do now. Building the message needs std::string.

RotateAngle still has to call AlphaClear itself after the helper returns. RotateQuarter's selection creation stays at its call site. Tests should check that rotating an image with alpha still gives an alpha channel, and that crop still gives none.